When an admin deletes a client, the confirmation says the client's QA reports and research runs go with them, but today they stay behind. The admin QA and research listings still return reports for an account that no longer exists. Deleting a client should take their QA reports, research runs and pending QA jobs with them, and leave every other client's untouched.

Separately, counting or listing an account's signed-in computers means scanning every session on the server. The per-account view should come straight from a table indexed by account, and it must always agree with a full scan.

Right now the admin delete handler erases the account's sessions with a `std::erase_if` over `st_.sessions` and then erases the account. It never touches `st_.qa_reports`, `st_.research` or `st_.qa_jobs`. Those entries are orphaned. A later `GET /v1/admin/qa?user=<id>` still returns them, which contradicts what the confirmation promised. The fix in the handler is direct. After signing out the account, I filter each of those three containers on `account_id == id` before erasing the account. That keeps the whole removal under the same lock.

Sessions are the other half. Every place that needs one account's sessions walks the whole token-keyed map. That includes `me_json`'s device count, `sessions_of`, `admin_user_json`'s device count, and the delete, reset-password, sign-out-all and sign-out-one-computer handlers. Instead of adding another helper that scans, I'm wrapping the sessions in a `SessionTable`. It keeps `by_token_` as before, plus `tokens_by_account_`, a map from account to its set of tokens. It offers `find`, `add`, `erase`, `erase_of(account, pick)`, `of`, `count_of` and `clear`. `of` keeps the existing behaviour of sorting by `device`, so callers of `sessions_of` see the same order. `authenticate` switches to `find`, and the admin handlers switch to `erase_of`, passing a predicate on `device` when only one computer should be dropped.

The risk with two indexes is drift, so the edge cases matter. `add` with a token that already exists, possibly under a different account, must first erase the old entry so the old account's set loses it. `erase` must remove an account's set when it becomes empty, so `count_of` and `of` stay consistent and empty sets don't build up. `erase_of` can't erase while iterating the set it is erasing from. It collects the matching tokens first and then erases them one by one through `erase`. A null `pick` means every session of the account.

The admin routes' `add` and `register_admin_routes` now take a `GuardedServer` instead of a raw `httplib::Server`, which is happening alongside this. Any other code that still iterates or erases `st.sessions` as a plain map will no longer compile, and each of those sites needs a look.

For tests, the delete test should find a demo client that has both a QA report and a research run. It should check that the admin QA listing for that client is non-empty first, delete them, and then see empty QA and research listings. It should also check that the totals dropped by exactly that client's count, so nobody else's reports went.

For the table, a randomized test should run a few thousand steps of add, erase and predicate `erase_of` over a small set of accounts and a small pool of reused tokens. It should mirror each step in a plain `std::map`. After every step it should assert that the sizes match, that each account's tokens from `of` (sorted by token) equal those found by scanning the map, that `count_of` agrees, and that the return values of `erase` and `erase_of` match the reference. Reusing tokens across accounts is what exercises the re-add path.